Both property pages, render and capture, repeat the same few lines in every handler that changes a setting. Each takes the record as it stands, copies it, edits the copy, writes it, and then notes the write as pending. Each page also has its own private helpers for this. The repetition is easy to get wrong: a new handler could start from the loaded record instead of the pending one, or forget to note its write. Then a quick second click loses the first one. The two pages should share one way of doing a read-edit-write, with today's behaviour kept.

Today each page class has a private CurrentRecord, which returns m_pending.Current(m_settings.m_record), and a private Write(base, rec), which calls m_settings.WriteRegistry(&rec) and, only if that succeeds, calls m_pending.Wrote(base, rec). Every handler follows the same steps. It takes base from CurrentRecord, copies it into rec, often checks a condition, changes some fields, and calls Write. On the render side these handlers are SyncFeatureAvailability, WriteEqGains, OnEnableEqClicked, OnEnableNoiseCancellationClicked and OnEnableSurroundClicked. On the capture side they are WriteSwitch, WriteSysFxDisabledToRecord and both branches of OnHScroll. The two pairs of helpers are the same except for the record type.

The real rule, that a write starts from Current and is noted with Wrote against that same base, lives only in the headers' comments. Every call site has to obey it by hand. I want the rule in one place so that a handler only describes its edit. The natural owner is CVXPendingRecord itself, because it already holds Current and Wrote. I'll give it a member template, WriteEdited(settings, edit). It takes base from Current(settings.m_record), copies it, and calls edit on the copy. If edit returns true and settings.WriteRegistry succeeds, it calls Wrote(base, rec). Settings is a template parameter because the render and capture settings classes differ. All the template needs from them is m_record and WriteRegistry. I could keep a Write helper in each page and only shorten the call sites, but that still leaves two copies. It also still leaves handlers able to build their own base, which is the mistake I want to rule out.

Each handler's early exit becomes "return false" inside the lambda, so the old conditions flip. OnEnableEqClicked writes only when the EQ feature bit is set and eqEnabled differs, so it returns false when the bit is clear or the value already matches. The beam handler returns false when the angle is below -72, above 72, or the BeamSteering bit is clear. The mic boost handler returns false when the gain is not writable or the MicGain bit is clear. I need to read each of these exactly against the old if.

SyncFeatureAvailability has its own subtlety. Its mask check now runs against the rec handed to the lambda, which is still Current, so the comparison is unchanged. ReadFxDword for Stillvox is still reached only when the mask differs. The one-write rule for features and stillvox together must hold, so both fields are set in the same edit. GetFxFeatureMask stays outside the lambda and is captured as a const. Side effects that come after the write stay outside the lambda and still run whether or not anything is written: EnableWindow for the surround options, UpdateBeamPicture and UpdateMicBoostLabel. WriteSwitch just forwards edit(rec, on). The lambdas capture by reference and run at once, so nothing outlives the call.

Alongside this, I remove the CurrentRecord and Write declarations and definitions from both pages. The comments about starting from the current record move onto the m_pending members, so the invariant is documented where it is now enforced. A search for any remaining use of CurrentRecord or Write elsewhere in these classes is still needed before removing them.

Tests on CVXPendingRecord should pin down several cases. An edit that returns false must not call WriteRegistry. A failed WriteRegistry must not call Wrote. Two edits in a row with no reload must see the first edit in the second edit's starting record. At page level, SyncFeatureAvailability should do nothing when the mask is unchanged. When it changes, it should make exactly one write carrying both features and stillvox.